The real-time FrameClock test only checks that the second tick's delta falls between zero and one second. That upper bound is arbitrary: a busy machine can breach it, and it proves nothing about correctness. The test should instead confirm that each tick advances, that deltas never exceed the wall time that actually passed, and that Elapsed covers them.

Right now the test ticks a SteadyClockSource-backed FrameClock twice and asserts that Delta() after the second tick is greater than zero and less than 1.0. The lower bound is meaningful, since the real clock should wait until time moves. The upper bound is only a guess about scheduling, so it can fail under load and still misses real errors like double-counting. I'd rather measure the truth directly: take std::chrono::steady_clock::now() before Start() and again after the second tick, and require that the two deltas together are no more than that span. That bound holds however slow the machine is.

I'll read both deltas separately and require each to be positive, since the comment claims each tick waits. Float deltas against a double span need a little slack, so I'll allow a relative 1e-6 and an absolute 1e-7. Elapsed, read after both ticks, should be at least their sum, minus a relative float tolerance. This needs <chrono>, and the test name should reflect the stronger claim.